Add_Noise is slower per pixel than it needs to be. For every draw it turns the random value into a unit value and then works out the increment in floating point. In per-channel mode that happens three times per pixel. The increment depends only on the draw and on the amplitude and threshold, so the same values are computed over and over across a frame. I want Add_Noise to run faster, with output that is bit-for-bit identical for every seed, amplitude, threshold and mode. The random sequence must also be consumed in the same order.

Right now AddNoiseLineOp reseeds randState from in.reals[2] on row 0. For each pixel it calls UnitFrom(state), which steps the generator through NextFrom and maps the 0..32767 draw into [0.00001, 1]. It then passes that unit value to NoiseIncrement with amplitude in.reals[1] and threshold in.reals[0]. NoiseIncrement returns at most 255 because of the std::min. Per-channel mode makes three draws per pixel, in red, green, blue order. Grey mode makes one draw and adds it to all three channels. Since NextFrom yields only 32768 distinct values, the increment is a pure function of a 15-bit draw plus two per-call constants.

I plan to split UnitFrom into UnitOf(int32_t draw), keeping UnitFrom as a thin wrapper so Rand_Unit stays the same. Then I can tabulate NoiseIncrement(UnitOf(draw), amplitude, threshold) for all 32768 draws once per call. Each pixel then costs a generator step and a byte lookup per draw. A uint8_t table is enough because the value is capped at 255. I am probably fine assuming it never goes negative, but I should check that NoiseIncrement cannot return a negative value for a negative amplitude before narrowing to uint8_t. Because the table is built from the very same function, the results match exactly. The draws keep their order because each NextFrom call still happens once per channel.

The table is 32 KB, which is too large to put on the stack per line. The engine already has a job scratch mechanism: ScratchPlan, JobScratch, and a .scratch hook on the effect row. So I add an AddNoiseScratch sizing function that takes one AddNoiseTable, and I register it in the Add_Noise row of kEffects. I also declare it in the point-ops header next to the line ops, which needs <cstddef> for size_t. The line op fills the table only when `first` is set and reads it otherwise. That assumes each job's scratch survives across its lines and that `first` marks the job's first line. This ought to be confirmed in the scanner/driver code. The y == 0 reseed stays as it is.

The existing seed test only covers P = 1, T = 0, which never exercises the threshold or saturation branches. I would generalize the test's GreyGrain helper to take amplitude and threshold. It should reproduce the increment independently: |u·P| > T, then trunc(u·P·P·255) saturating at 255. I would run grey mode on a 256×256 black frame so that 65536 draws hit nearly every table entry. Cases should include a negative amplitude, a negative threshold, and an amplitude above 1 that forces saturation. That pins nearly every table entry to the reference formula.